The Compare button on the workbench does nothing. Pressing it leaves the results list empty, the per-table check always says nothing differs, and selecting a result row shows no field notes. Compare should list every table of database 1 with a verdict: "Table NOT ok" when database 2 lacks it, "Fields not ok" when database 2 misses or retypes one of its fields, and "Table ok" otherwise. If a connection or a field list fails, the user should be told and the comparison should stop. This matters because comparing the two structures is the workbench's main purpose.

Today the comparison entry points are empty stubs. `BevelButton3_Action`, `DiffTables_Change` and `ControlloTabelle` do nothing, and `PreControlloTabelle` always returns false. The header already promises more than that: a `std::optional<bool>`, where nothing means a panel's set-up failed. To fill this in I must read a table's field list through each panel. That means setting up the panel's connection from its server, database, user, password, port, kind and file, connecting, and asking for the field schema. Both panels need exactly this, and the panel code probably repeats it once per side today.

Rather than write a second copy for the comparison, I will describe a panel as a private aggregate. It holds pointers to its text fields, lists and kind popup, references to the window's file and connection members so that set-up can replace them, and a pointer to that side's set-up function. It also needs a flag, because choosing SQLite empties the server, database, user and password texts on one panel and not necessarily on the other. `Pannello1()` and `Pannello2()` build the two descriptions. The set-up, kind change, connect and table-selection handlers then take one. The header needs the Database include for the shared connection pointer.

The field reader returns a small result rather than a bare pointer, because the callers need to know which step failed. It records whether set-up succeeded, whether Connect succeeded, the field record set (nil when not obtained) and the database's error text. On a failed connect it shows the error itself, so the caller only stops. It closes the connection only when asked, because the note view may want to keep it open. I will reword the `PreControlloTabelle` comment to cover connection and field-list failures as well as set-up. When it returns nothing, Compare returns and leaves that table's row with its name only. A test should build two schemas with a missing table, a retyped field and a missing field, and check the count of each verdict. It should also check that Compare refuses to run when either table list is empty.